The test server can only fail a request by delaying it, dropping the connection or sending a bad reply. It cannot send a reply slowly in small pieces, and it cannot send a very large one. Those two cases are needed to check the new time-out and reply-size behaviour of HTTP requests. Add them as faults that tests can set.

Today the test server's Fault enum has Delay, DropConnection, NotJson, EmptyBody, ResultFalse and the others before them. setFault takes one extra number, delaySeconds, which defaults to 11 and only matters for Fault::Delay. The request code now treats a form request's time-out as a deadline from the start, while a file part or a download times out only when bytes stop moving. It also refuses replies above a size limit. Testing either rule needs a reply that keeps sending bytes slowly, and a reply of a chosen size. So I add Trickle, which sends the normal reply in small pieces over the given seconds, and Oversized, which sends a "result" true body of the given MiB.

I reuse delaySeconds as the one amount and only update its comment. The other choice is a second parameter, but that would touch every caller for no real gain. Tests should cover three things. A trickled form request times out. A trickled file-part request finishes. A 3 MiB reply is accepted, while a 5 MiB reply fails with ConnectionFailure.